When the GPS output or GPS input toggle fails to open its serial port, the caller has no direct way to learn why. The command-line runner currently checks whether the port is open and then takes the reason from the last message shown to the user, which is indirect and fragile. Switching a port on should report whether it worked and why it failed, with the same text the user sees.

Right now NmeaOutput::Toggle and LocalGpsLink::ToggleInput return nothing. OpenGpsPort hands back a bare unique_ptr and shows the failure text through the UiHost. Run in the CLI calls the toggle, asks PortOpen(), and on failure reads ui.messages.back(). That only works if the last message happens to be the port error. I could expose a "last error" getter on each link, but that is more state that can go stale. Instead, OpenGpsPort should return the port together with a result that carries ok and the reason string. Both toggles then pass that result up. Turning a toggle off returns the default success value, so a result that tests false always means an open actually failed. The gpsArmed disarm on failure stays as it is. NmeaOutput also keeps gpsOutEnable at 1 with no port, as it does today. The headers need to include SerialLink.h, and Run can test the returned value directly and use its reason.

The test should check every failure kind: BadLineSettings, OpenFailed and the rest. For each one, the returned value should be false, its reason should equal the single message shown, and GPS should still be disarmed. Switching off should return true. For LocalGpsLink with a missing port, switching off and then on again should give true and then false with "Error opening port".